Every time a pass reaches the display, a new result object is built from scratch, and the raised messages are found by checking each message number one at a time through the bounds-checked accessor. I want displaying a pass to cost less, and to reuse the previous result's storage when no reader still holds it. What a reader already holds must never change underneath it.

Today `anyRaised(Range)` calls `raised(i)` for each number in the range, so `index()` runs on every step. `displayResult` also loops from 1 to `kMessageCount` through `raised()`. For a contiguous range, checking both endpoints once through `index()` covers every number in between. After that the loop can read `raised_` directly. That probably relies on `index(n)` mapping n to slot n, so I need to confirm that before relying on it. For the full walk I'll add an ascending visitor over the raised messages. `displayResult` and the in-place refill can then share one fill routine instead of copying the loop. Since the endpoints are now always checked, an out-of-range range is rejected as before, and now also when from > to leaves the loop empty, which used to go unchecked.

The refill is only safe when `result_` is the sole owner, which is why `display()` checks `use_count() == 1`. For that check to mean anything, `result()` has to hand out a copy of the shared pointer instead of a reference. The refill must clear the message vectors and `internalError` so nothing carries over from the last pass. Tests should pin down three things. Messages come out in ascending order. A result a reader still holds stays unchanged after the next display. Range checks behave as they did.